The password dialog's controls (Clave, BitBtn1 and the others) are public data members, only so that tests can reach them. That leaves every widget open to any caller. The controls should be private, and the tests must still be able to type a password and press the buttons.

Today the test for the silent keyring case reaches into the password dialog directly. It sets the text through dialogo->Clave and clicks dialogo->BitBtn1. In TVSeguridad, the whole block of control pointers sits in the public section. That includes Label1 through Label4, Seguridad, Puerto, Login, Clave, the two buttons and the rest. Other windows, such as the modem dialog, are probably in the same state. I want the controls moved under private, but then every test that dereferences them breaks.

I could make the test classes friends. That would tie the production headers to test names, so instead I'll have the tests look widgets up by object name. Small free helpers named after each control call test::control<T>(v, "Name"), and call sites read almost the same as before. This means the constructors must set object names matching those strings; that still needs a look. A typo in a name or a wrong type has to fail loudly rather than return null silently, so test::control probably ought to assert. The existing tests already cover this: typing into Clave, accepting or cancelling with BitBtn1 or BitBtn2, and the stored password coming back.